A search graph currently holds on to every decoded tile it weaves in, for as long as the graph lives. This is only because the links' shapes point into the tile's shape points. The rest of each tile should be free to go once woven, which keeps memory down on long searches.

Today DecodedTile stores its shape points in a plain vector member, and each LinkShape holds a raw pointer into that vector. To keep those pointers valid, the node map's keepTile takes a shared_ptr to the whole DecodedTile. That keeps the tile's nodes, links, restrictions, geometry bytes and lon/lat arrays alive, even though once a tile is woven only the points are still read. My fix is to move the points into a shared_ptr to a const vector of their own. The tile then exposes that block, and the node map keeps only it. Shapes still point into the same block, so the pointers stay valid for as long as the graph. I prefer this over copying the points into graph-owned storage, because copying would mean rewriting every shape pointer.

In measureShapes I build the points in a local vector. I shrink it and take its data pointer before moving it into the shared block. The vector's buffer moves with it, so the pointer stays valid. When no link keeps any points, the block stays null, shapePoints() returns null, and the node map has to skip null blocks. The DirectWeaver caller has to change, and any other keepTile callers still need a look. A test should drop the tile after weaving and check that the shapes still read correct points. It should also cover a tile with no shapes.